The alignment table check is slow on tables with many transition-spiral rows. At every joint it computes the previous element's exact end point and end tangent through the full stake-out routine, which runs the expensive exact integral on every spiral. Yet almost every joint in a sound table meets well within the continuity tolerance, so that precision is wasted. I want the check to be noticeably faster on spiral-heavy tables. It must still report exactly the same continuity and azimuth warnings, with the same reported distances, as it does today.

Today `CheckAlignmentRows` calls `ComputeElementPoint(a, g[i - 1], a.k1, 0, 90)` for each joint between sound rows. From that one result it takes `centreX`/`centreY` for the position jump and `tangentDeg` for the azimuth check. The only existing shortcut is `wellWithin`, and it skips just the `hypot`. The costly part, integrating the spiral to its end, still runs for every spiral row. Caching would not help, because each joint's end point is computed only once anyway. What is needed is a cheaper way to decide the joint that never decides it wrongly.

My plan is a separate end-point estimate for the check that carries an explicit error bound. On straights, on arcs (`r1 == r2`) and on zero-length elements it just returns the exact point with bound 0, since those cases are cheap already. On a spiral it uses a 4-point Gauss-Legendre rule on equal pieces. The piece count is the larger of s/1000 and s·kMax/0.5, so each piece turns at most half a radian and is at most 1 km long. kMax is taken at whichever end has the larger curvature. The count is clamped to between 1 and 1e6. For the bound I use 6e-7 per metre of element, which is ten times the worst per-metre error I found (a spiral through zero curvature). In the check, the estimate settles a joint only if its distance to the next start is under half the tolerance minus the bound. Otherwise the existing exact path runs unchanged, with its message and its `hypot`. So every warning is still produced from the exact end point. Writing the test as `!(settled > 0 && …)` also sends a negative margin or a NaN to the exact path.

The tangent never needed the integral. I will pull the degree-normalising code out of `ComputeElementPoint` into a helper, including its 1.38e-6 snap up to the whole degree. A small function then applies that helper to `g.theta0 + g.k1*s + g.c*s*s`, with s = |k1 − k0|, or 0 when the length is 0. This has to match `tangentDeg` bit for bit, because the azimuth warning must not move. I still need to confirm that `ComputeElementPoint` forms `thetaS` with exactly that expression and in that order at station K1.

Edge cases. A very long spiral gets a large bound, and past some length `settled` goes non-positive, so it always takes the exact path. That is correct, only slower. An element with near-zero curvature gets at least one piece per km. Both new functions need declaring in the header, next to `ComputeElementPoint`, with the bound documented as a safe bound in metres.

The test should build a spread of spirals, including a few long ones up to 20 km, plus straights and arcs. It compares each estimate against an independent clothoid and checks the error stays within `bound`. For straights and arcs it checks bound 0 and `x`/`y` exactly equal to `ComputeElementPoint`. For elements up to 1000 m it checks the bound is below 0.001, so ordinary spirals really take the cheap path. For every shape it checks the end tangent is exactly equal to `tangentDeg`.